Every result set opened through the connection currently holds all its rows before any can be read, because other statements might run while it is open. That makes large reads, like loading a grid's lines, slow on a PostgreSQL server. Callers that run nothing else on the connection meanwhile should be able to read rows as the server sends them. Existing callers must keep today's behaviour.

Today openResultSet always passes through runStatement, which sets a query to forward-only only when readsForwardOnly(db) says so. On PostgreSQL that keeps the query holding every row, so other statements can run on the same connection while it is being read. That is the right default, but it costs time for big reads. In rebuildGrid, the second query for the lines is read by loadLines with nothing else running in between. I will let the caller choose with a small enum beside ResultSet, Held or Streamed. Held stays the default both in openResultSet and in runStatement, so existing callers keep their behaviour. Streamed forces setForwardOnly(true), whatever readsForwardOnly says.

The catch is that with a streamed result still open, running another statement on PostgreSQL would throw away the rows not yet read. The header comment has to state that clearly, and rebuildGrid needs a note that nothing else runs during the read. I use an enum rather than a bool because it reads better at the call site. A test should check that a streamed result set returns every row in order. It should also check that a held one still survives another statement running in the middle of the read.